The LV2 wrapper has several faults. A block length such as 0.5 frames, given as a float, gets through set_options and leaves the plug-in with a zero-frame buffer size. A sample rate sent as an integer is also taken, although that is the wrong atom type. Scheduling background work depends on thread-local storage, which a dlopen'd module may have to allocate on the host's audio thread. A host that ends the instance before its UI, on another thread, can leave the editor holding a dead instance. After an editor write the host never shows, the parameter and the host's control disagree. Each of these should behave correctly.

The option code is where I start. Create and SetOptions each parse options their own way, and they do not agree. Create takes a block length of any numeric type as long as it lies between 1.0 and 1048576.0. SetOptions only asks that the value be above 0.0 and no more than 1048576.0, so a double 0.5 passes and reaches PrepareToPlay as static_cast<int>(0.5), which is zero. Neither place looks at the atom type, so a rate sent as an atom:Int is taken as well. I want one rule that both paths use. A block length is an atom:Int, with atom:Long also taken, and must lie from 1 to a named maximum of 1048576 frames in instance context. A sample rate is an atom:Float or atom:Double inside the accepted range. I will put this in small helpers: blockLengthOption, sampleRateOption and isBlockLengthKey. SetOptions then picks its status by key. A known key with a refused value gives BAD_VALUE and changes nothing. Any other key still gives BAD_KEY. Create simply skips options it refuses.

Next is the run marker. ScheduleBackgroundWork is allowed only from inside run(), and today a thread_local pointer with a RunScope guard tracks that. This module is loaded with dlopen. A thread's first touch of a thread-local variable there can allocate, and that thread may well be a new audio thread of the host. I will replace it with an atomic std::thread::id member. Run sets it on entry and clears it on exit, and ScheduleBackgroundWork compares it with the calling thread. Relaxed ordering is enough, because only the audio thread writes the value and the check that matters happens on that same thread. I also count finished runs with a release increment, probably so the editor side can tell that a block has passed. RunScope restored an outer bridge, but a nested run of the same instance does not happen, so a plain reset to an empty id is fine.

The destructor finds the editor through editorOnThisThread, so an instance ended on a thread other than the UI's never closes its editor. I will take the attached editor with an exchange on mEditor instead. The whole teardown will run under a static recursive editor mutex that every UI entry point also holds: erasing from the instance list, InstanceDestroyed, and now an explicit reset of mPlug. That way a UI call on another thread sees either the whole instance or none of it. The mutex is recursive because a host may call the UI back from inside a callback. It must never be taken on the audio thread. The header comment on InstanceDestroyed needs updating to say which thread calls it and that the lock is held.

Then there is the port logic. ageEditorWrites gives up on a write after the time limit, but the port's value at that moment equals lastSeen, so applyControlPorts never treats it as a move. The parameter keeps the editor's value while the host shows something else. When the wait times out on a port that has been seen, I will set a flag so the next pass takes the port's value as a move. There is a second case. If the awaited write does arrive, but the parameter has meanwhile moved through another path, the port's value must count rather than be skipped. So when a write settles, I compare the parameter's current value, as a float, with the port bits. That means fetching the IParam before the skip check.

Several edge cases need care. The new flag clears on every pass, whatever happens. A NaN port value still stays ignored. The firstSight rule, which treats an equal starting value as no change, stays as it is. A negative atom:Int block length and a port-context option are both refused.

A table test should cover half-frame doubles, whole doubles, floats, zero, negative values, 1048577 as a long, port context, and a rate as an int. Each must return BAD_VALUE and leave the block size and rate unchanged. An Int, a Long and a double rate must succeed. Separate tests should end an instance on another thread while the UI is attached, and check that a timed-out editor write leaves the parameter at the port's value.